Loading a trusted root certificate accepts a public point encoded as the single byte 00, which libcrypto reads as the point at infinity. A root with such a "key" should never be trusted. Only the uncompressed point encoding on the certificate's curve should be accepted.

Right now `EcKey::fromCertificate` refuses a certificate only when the curve is unknown or `publicPoint` is empty. Any other bytes go straight to libcrypto's parameter builder. Libcrypto takes 00 as the point at infinity and builds a key from it, and then `signedBy` goes on to treat the certificate's signature as checked against that key. Compressed encodings (02/03) also get through, and I don't want to depend on how libcrypto handles those either.

I'll check the encoding myself before calling libcrypto. The point must be exactly 1 + 2 × `curve->fieldBytes` long and start with 04. This is simpler than importing the key and then asking libcrypto whether it is at infinity, and it pins the format to one form. Libcrypto still has to confirm the point lies on the curve.

The header comment needs to say the same thing. `rootCertificateFromFile`'s error text should say the point is not an uncompressed point on its curve. A test should give it a self-signed brainpoolP256r1 root whose point field is 00, with a self-signature made for that point. It should assert rejection with a message containing "public point", so the failure comes from the point check and not from signature verification.